When a save of the hardware or motion settings is killed before it finishes, it leaves a hidden temporary file next to the settings file. Today that file stays until the next save of the same settings, which may never happen. The program should clear these leftovers when it starts. It must leave alone files that only look similar, and any temporary file a running writer still holds. Separately, exiting must never let an open window make a card call after the card library is closed. Both behaviours should be pinned down by tests.

Today the leftovers of an interrupted save are only swept when the next save of the same file runs. The header comment for the new cleanup function says every save already removes them first. On start-up, Form_Load calls SetSettingsPaths and then goes straight to tvn_board_init. A `.hardware_set.txt.XXXXXX.tmp` left by a killed process therefore sits in the settings folder indefinitely if the user never saves again. The fix is small. I expose the existing removal as RemoveLeftoverTemporaries(path) and call it in Form_Load for HardwareSetPath and MotionSetPath, right after the paths are set and before the card is touched.

I reuse the save's own removal instead of writing a second directory scan in the main form. Otherwise two pieces of code would have to agree on the temporary-name pattern and on the rule that a file held by a living writer stays. The wrapper adds one thing. If the settings path is a symbolic link that resolves, it works on the canonical path. WriteWholeFile writes through a link to the file it names, so its temporaries sit beside the target, not beside the link. A dangling link falls back to the path itself.

The edge cases are about what must not be deleted. The temporary name is a leading dot, the full settings file name, a short random part and `.tmp`. The test should keep `.hardware_set.txt.toolong7.tmp`, whose random part is too long, and `.other.txt.Ab3dE9.tmp`, which belongs to a different file. It should also keep `hardware_set.txt.Ab3dE9.tmp`, which has no leading dot. It should remove one stale temporary for each settings file, including `.Motion_set.txt.zz0000.tmp`, so both paths are covered. The test needs a way to create files with given contents, so it pulls in a WriteBytes helper from the test support files. I still need to check whether that helper exists already or has to be added there.

The second concern is shutdown. Clicking CB_Exit closes every window and then calls tvn_board_close. A window that is closed but not yet deleted still owns its QTimers. If one of those fires before deferred deletion, it calls into a card library that is already closed. The contract I want is this: a closed window waits for deletion with all its timers stopped, so the close is the last card call and it happens exactly once. I need to go through each window (para, I/O, counter, motion, call log, scope, machine) and confirm its close path stops every timer, fixing any that do not.

The test for this is data-driven, one row per window except para, plus a row with all of them open, each on card 1 of two. For windows with a periodic card call, it first waits until that call appears in the recorded calls, so the timer has really been running. For I/O that is tvn_read_inbit, for counter read_dword_pld_register, and for motion and scope tvn_read_current_speed. The machine and call-log rows have no such call to wait for. After the exit click, it holds QPointers to the windows and asserts each window still exists. It then checks that every QTimer child is inactive, naming the window and timer on failure. Finally it processes events and deferred deletes, and checks that the last recorded call is `tvn_board_close() = 0` and that tvn_board_close was called once.

The generous QTRY timeout keeps the wait from being flaky on slow machines. The start-up test ends with Form_Unload so that it leaves no open card behind for the next test. The tooltip change in CoB_CardNo_Change, which quotes the user's text, rides along and needs no test here.